When the plan is printed with its normal print layout, no drawing dump is written, even though the print layout is supposed to produce one while it runs. The existing comment even claims the dump has no reader. Plain printing from the plan's print command should write the drawing dump alongside the printout. The alternative price-list layout should keep working as it does now. Whichever mode a print uses, the application's settings and layout state must be back to how they were afterwards, including when the print ends abnormally.

Today PrintWithFlag switches on the alternative price layout through iShellServices when alternativeLayout is true, runs ppApplication::DoCommand(kPrintCommand, 0), and switches the layout off afterwards. The plain path does nothing special, so the plan's print layout never writes its drawing dump. The off switch is a separate statement after the print command. If that command leaves by an exception, the alternative layout stays on.

For the non-alternative case I need to set the editor scroller's dump bit in iApplicationSettings::Current().flags2 for the length of the print. The scroller probably checks that bit while drawing to decide whether to write the dump. I will use a small local RAII struct. It records flags2 on construction, sets either the alternative layout or the dump bit, and in its destructor undoes exactly what it set. That covers normal return and unwinding alike. I restore the saved flags2 word rather than clearing the bit, so a dump bit that was already on stays on. I am keeping the two modes exclusive: an alternative-layout print does not write the dump. I need the zelvproEditorScroller header for kDxfDumpFlag and the iApplicationSettings header. While adding the settings include I should check that it is not listed twice. kDxfDumpFlag must be public on zelvproEditorScroller, and that needs a look.

A test should pin down three things. A -22 print sets the dump bit during the print and leaves flags2 exactly as it was afterwards, including when it was already set. A -21 print turns the alternative price layout on and back off without touching flags2. When the print command throws, both settings are still restored.